When a project is opened by a relative path (for example from the command line), the recent-files list stores that relative path. Later the entry may fail to open or may duplicate the absolute-path entry. The recent list should always hold the project's absolute path, the same one the window records as its file name.

Right now OpenProject hands the raw fileName to FRecentFiles->Add. Only after loading succeeds does it compute QFileInfo(fileName).absoluteFilePath() for FFileName and SetProjectName. So the recent list and the window's own file name can disagree. A relative path only means something against the working directory at the moment it was added, so the recent entry is likely to break once the working directory changes. Comparisons inside the recent list probably also treat the relative and absolute forms of one file as two different files.

I'll compute the absolute path once, near the top, and use that single value both for the recent list and later for FFileName. That keeps the two in step, and it is simpler than normalising inside the recent-files class, which I'd still want to check for callers that already pass absolute paths. The recent entry is still added before the load, so a project that fails partway stays in the list, as it does today. A test should open a project by a relative path and check that the recent entry equals FileName() and is absolute. In the header, I'll also tidy the "Project file" comments.